Tests that fill in the fittings window, and other input windows, set the text of the edit boxes programmatically. A user types into those boxes instead. The tests should enter values the way a user does, so they exercise the same input path and reactions that real keyboard entry triggers.

Right now the cost loan design test calls setText("12.35") on ECenaZaMetr and then clicks BitBtn1. Other suites do the same on EKolankoLiczba, EDodatkoweStratyCisn, EJednostkoweNatezenie and the calculator's Edit1. A programmatic setText probably fires different signals than real editing does, such as textChanged without textEdited. Any handler the window ties to user editing may then never run in the test, or run in a different order. The suites I am touching also include checks like "typing in the fittings window keeps the main window's results", and those need real typing to mean anything.

I will route every such entry through a shared Retype helper that takes the widget and the text, declared in the test keys.h header. Each test file includes that header. Retype accepts both a plain const char* and a QString, since the callers pass both. One open question for keys.h is whether Retype clears the box first or only types over it. Typing into a non-empty box has to produce the given text exactly. The existing assertions stay as they are, for example the loan design test still clicks BitBtn1 after entering 12.35. They should keep passing unchanged, and that shows the helper produces the same stored values.